The editor's timing report is turned on by setting the ORLEN_REPORT_TIMINGS environment variable to a page's path. That is hidden and easy to leak into child processes. It should be a documented command-line option, --report-timings PAGE, listed in --help like the other options.

Today TimingReport::FromEnvironment reads kVariable with getenv, returns nullptr when it is unset or empty, and otherwise turns off the browser preview and builds a report. The constructor starts sinceMain_ itself, which is why the header says to call it first thing in main. Once the option comes from QCommandLineParser, the report can only be made after parser.process, and that runs after QApplication is constructed. If the constructor started the clock there, the first-paint time would leave out application startup. So I start a QElapsedTimer at the top of main and pass it by value into a new Create(page, sinceMain). Create still calls SetBrowserAllowed(false), because that has to happen before the main window is built.

Other things have to change with it. kVariable becomes kOption ("report-timings"). main registers the option with a PAGE value and a help text. The header and test comments need rewording. The test should stop setting the variable and instead pass --report-timings and the page as arguments. It should still check the exit code 0, the output, and that the page is left unsaved. A flag given with an empty value probably still creates a report, unlike the old check for an empty variable, so that case needs a look.